The main window reacts to some keys as if the user had begun an action, even though those keys type nothing. Super, Hyper, Mode_switch, Scroll Lock and many dead keys count this way. The date/time field already ignores these keys. Both places should share one definition of "a key that types nothing", so they agree and can't drift apart again.

In fMain::startsUserAction, a ShortcutOverride or KeyPress is skipped only when a local isModifierKey helper matches the key. That helper lists Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock and five dead keys: acute, grave, circumflex, tilde and diaeresis. DateTimeField has its own typesNothing, which is broader. It adds Super and Hyper (left and right), Mode_switch and Scroll Lock, and covers the whole dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. It also treats Key_unknown as typing nothing when the event text is empty. So in the main window, a dead cedilla or a Super press still counts as starting an action. The root cause is two hand-kept lists that have diverged.

I could widen isModifierKey, but that keeps the duplication. Instead I am moving typesNothing into its own file under datapoints, taking a const QKeyEvent reference. Both fMain and DateTimeField include it, and the DateTimeField call site dereferences its pointer. This probably makes the main-window filter as broad as the date field's list, and both sides should be checked after the move. A test should confirm that Super, Scroll Lock, an arbitrary dead key, and Key_unknown with empty text do not start a user action. A printable key and Key_unknown with non-empty text still should.